Our tests for what happens when a platform call fails are scattered through the handler tests and each covers only a few hand-picked calls. The recorder is checked for three calls, capture for three others, ping for just a failed write, and open for just a failed directory creation. Nothing tries every failing call against every request, so a new platform call or handler path can go untested without anyone noticing. We want that failure behaviour covered completely in one place. The handler tests should then keep only each handler's own rules.

Today the handler tests mix two kinds of test. Some check each handler's own rules: the recorder replaces only its own browser's file, capture text reads back unchanged, and open records the status before it hands over the URL. Others pick a platform call, make it fail, and see what happens. RecorderReportsEachFailedStep loops over Home, CreateDirectory and WriteFile. CaptureReportsEachFailedStep loops over NewIdentifier, Home and WriteFile. PingRepliesWithTheRecordersResult ends with a failing WriteFile. OpenSucceedsWhateverTheRecorderGives only fails CreateDirectory.

Each list of ops was chosen by hand, so coverage is uneven and will drift. Nothing tries ping against Home or CreateDirectory. Nothing tries open against a failing WriteFile. No test says what happens when a request fails a call that it never makes. The enum of ops is the real list of ways the platform can fail, so the test should enumerate that list instead of copying parts of it into separate loops.

I plan to put the failure cases in a separate test file that sweeps every Op against every kind of request and states the expected outcome for each pair. The request kinds are a record, a capture, a capture that carries a browser, a ping with and without a browser, and an open with and without a browser. If someone adds an Op, or adds a request kind, the sweep forces a decision about it. I could instead widen the existing loops here, but that keeps the failure rules spread across several tests, and extending one loop does nothing to keep the others complete. The header comment of this file will point readers to the sweep, so it is clear that failure behaviour is missing here on purpose.

The sweep has to keep every invariant that the tests I am removing assert. An earlier status file or capture file must stay byte-for-byte unchanged after a failed call. After a failed CreateDirectory in the recorder, the call log must be exactly Home then CreateDirectory, with nothing attempted afterwards. Open must return true whatever the recorder gives, must still hand over the URL each time, and must leave no files behind when directory creation fails. Ping must return what the recorder returns. A failing status write must never change the capture. The removed test for that case used a file standing where the status directory belongs, not a failing op. I need to express that case in the sweep, or move it next to RecorderFailsWhenAFileStandsInTheWay, so it is not lost.

There are edge cases to settle before I write the sweep's expectation table. Capture's CreateDirectory is the awkward one: its failure only matters when the directory is missing, which is why CaptureDirectoryFailureLetsTheWriteDecide stays here as a rule of its own. The sweep's starting platform has to be explicit about which directories already exist. For ops a request never calls, I expect the request to succeed exactly as it would with no failure, and the sweep should assert that rather than skip those pairs. I still need to read handleMessage to learn what open reports when OpenUrl itself fails, and I will not guess that value.

Of the tests I keep here, only PingRepliesWithTheRecordersResult then needs a change. PingRepliesWithTheRecordersResult becomes purely a test of success and the status file it writes. OpenRecordsTheStatusThenHandsOverTheUrl keeps the ordering check. Finally, I need to confirm that the new test file is registered in the build so it actually runs.